The C++ sources don't match one house formatting style. Signatures wrap at different widths, and trailing comments and namespace-closing comments are spaced differently from file to file. Bring the code to one consistent layout so that formatting noise stops cluttering reviews. Behaviour must not change.

The definition of placeBeside in this file still wraps its parameter list after mainWindow, so area sits on the continuation line. The same happens in its declaration and in other signatures across the project, such as the clSerial exports and prepareUpdate. Elsewhere, trailing member comments are padded into wide columns, and closing-namespace comments use two spaces before the slashes. The cause is probably a narrower column limit and older alignment habits, applied unevenly. Now that the project settles on a wider line and single-space trailing comments, these spots show up as drift.

I am reflowing the signature so area moves up onto the first line and smallestWidth and smallestHeight follow on the next line, aligned under the first parameter. The body, parameter order and types stay exactly as they are. I am not hand-tweaking individual files, because running the formatter everywhere keeps the declaration and definition matching. I have no new test to write. The existing placement tests, and a rebuild, should show that nothing changed in behaviour.